When a Firebird query opens, every fetched row is turned into a vector of QVariant, one per column. Every blob is read in full at that moment, and fixed-length text is trimmed value by value. Large result sets therefore cost much more memory and time than the raw rows do. Wide blob columns are loaded even when nobody looks at them.

I want the rows kept compactly, close to the form in which the server sends them. Blobs should be read only when asked for, if the user chooses that. Reading a deferred blob after its transaction has ended must raise a clear error that names the field, not return wrong data.

Today `TFbQuery::InternalOpen` builds the field definitions and remembers which columns are `ftFixedChar`. It then loops over `FCommand->Fetch(fila)`, strips trailing blanks from those columns with `ValorLeido`, and hands each QVector<QVariant> to `AppendRow`. So each cell pays for a QVariant, and every blob is probably materialised during the fetch itself. `RefreshRecord` leans on the same model. It takes a pointer from `CurrentRow()`, reuses that vector for the parameters and the base values, and trims again through `ValorLeido` before `ReplaceCurrentRow`.

The data set is moving to a record store (`TRecordStore`) described by a layout. A source supplies the store through `SetRecords`, and the base class falls back to a memory layout built from the field definitions. For Firebird, the natural layout is the fetch message buffer itself. I give the query a `TFbRecordLayout` built from `FCommand->Columns()`, `FCommand->MessageSize()` and the field types, and call `AppendCopy(FCommand->Message())` per row. That saves a conversion for every cell. Converting each row into the generic memory layout would keep it compact, but it would still decode every value and read every blob up front, which is exactly the cost to avoid. Since the values are no longer produced in this loop, the fixed-char trimming has to live wherever the layout decodes a value. `ValorLeido` goes away here. In `RefreshRecord` I call `ValorDeCampo` for the same conversion; I still need to check that it is declared where this file can reach it and that it trims fixed-length text as before.

In the buffer, a blob column holds only a reference. That reference is meaningful only inside the transaction that fetched the row. So at open I record the transaction as `FTransaccionLectura`, along with its handle's `Serial()` as `FInicioLectura`. `LoadDeferred` refuses to read if there is no such transaction, if it is no longer active, or if its serial has changed. The serial check matters because a commit followed by a restart probably leaves the same object active with a fresh handle, and a stale blob id would then point at nothing sensible. The error message names the field from `FieldDefs()[AField].Name`. Otherwise `LoadDeferred` calls `ReadBlobValue` with the column from the layout, the raw data and the reading transaction's handle.

Deferral is optional. When the option is off, I call `ResolveDeferred` on each row right after appending it, while the cursor's transaction is certainly alive. That keeps the old behaviour of having everything readable after open. `ShareRecords` in the base class also resolves everything before a client data set takes the rows, so shared rows never depend on this query's transaction.

`RefreshRecord` can no longer hold a pointer into a row vector. I test `RecNo() == 0` instead of a null `CurrentRow()`, and copy the stored values with `RowValues(RecNo() - 1)`. That copy resolves any deferred blobs of that row, in the fetching transaction, before the refresh command runs. `ReplaceCurrentRow` then receives a plain vector. The header needs the new members (`FFormato`, the reading transaction and its serial) and the `LoadDeferred` override, and the file needs the record store include.

Tests should pin down several things. Fixed-char values still come back without trailing blanks, both after open and after `RefreshRecord`. With deferral off, blobs are readable after the transaction commits. With deferral on, a blob read before commit returns its content. After commit, or after a commit and restart, a read raises `EDatabaseError` naming the field. `ShareRecords` yields fully resolved rows. Refreshing a record with a blob column works, and an empty result set opens with no rows.